When the system asks the program to end (a termination signal, or the desktop quitting or ending the session), a failure to save the window's settings still opens a message box. Nobody may be there to answer it, so the end stalls. A box that is up before polling starts, such as one about an unusable site file, is also not closed by these requests. System-requested ends should never wait on a box, and failures should be reported on standard error.

Today `endOnSystemRequests` routes both `terminationRequested` and `quitRequested` to `FrmMain::endProgram`. That path runs `unloadWindows()` and then `savePlacement()`, and any refused write goes to `showMessage`, a modal box. `sessionSaveRequested` calls `savePlacement()` directly, with the same box. During a logout or a SIGTERM, that box holds its nested loop and the end cannot finish. Also, these signals are only wired once the main window exists. Before that, a box shown for a bad site file just sits there.

I want to keep the manual end with its boxes as it is, so I'll split the end. `endProgram` and a new `endOnRequest` both call a shared `end(bool)`. That function passes `MainFrame::Report::Box` or `Report::StandardError` down to `unloadWindows` and `savePlacement`. On standard error the frame prints the program's file name and the failure, then flushes. The session-save handler asks for `StandardError` too. In the `SystemServices` constructor I connect both end signals to `closeModalWindows()`, with the notifier as context, so any box closes from program start onward. A request that arrives after the end has already begun still only closes boxes, because `end` checks `ended_`. The test raises a session save and then SIGTERM while settings are refused. It should pin that no box text is recorded, that the form has ended, and that "the settings are read-only" appears twice on captured stderr.